An HTTP exchange today keeps the whole response body in memory, however large it grows. Nothing stops an oversized or endless answer from using up memory. A caller needs to be able to set a limit on the body size. A body beyond that limit should end the exchange as aborted and be discarded, and the caller should be able to tell that this is why it ended.

Right now CHttpClient reads the body only in onFinished. If errorOf reports NoError, it takes everything with readAll into m_data. Until then the network layer buffers the entire response, so the size is unbounded. I'll give the client a bound, m_maxBodySize, set per request. Its default is the largest qint64, which leaves current callers unaffected. The reply gets a fixed read buffer so data doesn't pile up behind a busy event loop. The body is taken on every readyRead. A single helper, takeBody, handles both readyRead and finished. If the bytes available exceed the bound minus what is already held, it marks the exchange too large, drops the data and finishes as Aborted. I phrase it as a subtraction rather than an addition so the default maximum can't overflow. onFinished has to skip its usual path when takeBody refuses. On an error it now clears m_data instead of never filling it.

The transaction layer passes its own limit in before each request. It also logs when the answer was refused, so it can tell this abort apart from an ordinary one. Tests should cover a body exactly at the bound, which is accepted, and one byte over, which ends as Aborted with isBodyTooLarge set and readAll empty. They should also cover a body that arrives in several chunks and crosses the bound midway.